Extracting a tar archive that contains a hard link fails today. The whole run stops with "Tar hard link, which this program cannot extract yet", even though hard links are common in real archives such as package trees and git checkouts. I want tar hard links to extract as real hard links to the file they name, following chains of links to links. A link that names no file in the archive should still be reported as an error. Listings should show a hard link, with its own kind, and name the file it points to.

Right now the tar reader's `checkMember` turns down any member of kind `TarMemberKind::HardLink`. Because of that, `readTar` never builds a plan for an archive whose kept members include one. `kindOf` folds every kind that is not a folder or a symbolic link into `EntryKind::File`. Beyond the reader, a hard link has nowhere to go. The entry kinds are only File, Folder and Link, and the plan has no way to say that one entry is another name of another entry. The real fix therefore spans several places: a new `EntryKind::HardLink`, a reader that resolves targets, and an extraction step that creates the link once the target file is whole.

In the reader, each kept hard link has to be tied to the kept file it really names. A member's link target is a stored path, so it has to be normalised the same way member paths are. That means stripping leading "./" and treating "." as the root. So I'll change `placeOf` to take a `string_view` path rather than a member, which lets it serve both `path` and `linkTarget`. Then I build a map from place to member index over the kept members and follow each hard link to its target. The target can itself be a hard link, so I follow the chain, capped by the number of kept members. That way a cycle ends in an error instead of a hang. If the chain ends anywhere other than a `TarMemberKind::File`, whether missing, a folder or a symlink, the read fails with a message naming the link. The result is an index map, `fileOf`, from which `mapMembers` passes each hard link's file on to `mapMember`.

I chose to resolve this in the reader rather than leave the raw `linkTarget` in the plan, for a reason. The extraction side looks up hard-link targets by exact path against plan files of kind File. If the reader stores the resolved file's normalised place as the target, chains and "./" prefixes are already settled, and extraction only has to do a plain lookup. `mapMember` also sets the hard link's `length` to the linked file's size, so anything that reads plan lengths sees the real size. The `targetLength` and `paths` handling that symlinks already use covers hard links too.

Dedup by `keptMembers` matters here. It keeps the last member at each place, so a hard link resolves against whatever survives at the target path. If a later folder or symlink replaced the file at that path, the link is now an error, which seems right.

Other code has to stop assuming "not Link means File". The extraction's `finish` must not create an empty file for a hard link; only File and Folder get made. `linksAndFolders` should record only Folder and Link. Hard links are made after files are filled, skipping any target left damaged. `adopt` needs to learn how many names a file will have, since a resumed run otherwise sees the extra link count. The listing passes `linkTarget` for hard links, and the list command prints "link to" and a "hardlink" kind in JSON. The size it shows for a hard link stays `member.size`, which is usually zero in tar. That is probably worth a look.

Tests should cover several cases. A file plus a hard link to it should extract as two names for the same inode. A chain of links to links should resolve, as should a target written with "./" against a member without it. A link to a missing path, and a link to a folder, should both fail with the new message. A cycle of hard links should fail rather than loop. The listing should show the hard link's kind and target.